A shell folder node's Level() should give its depth in the tree. A node with no parent should be 0, its child 1 and its grandchild 2, and the desktop node stays at 0. Nothing pins this for nested nodes today, and callers that indent or walk the tree rely on it.

The startup test only checks that DesktopFolderNode->Level() is 0. That is the root case, so any counting error below the root goes unnoticed. Level() probably walks the parent chain. An off-by-one there, such as starting from the parent's parent or stopping one short, would still give 0 at the root and go wrong only for deeper nodes. I want the depth to equal the number of ancestors, so I am checking Level() against a small chain built on purpose rather than relying on the desktop case.

I build the chain inside the existing startup test, where OLE is kept for the run, in its own scope so the nodes go away before the rest of the checks. Each TacShellFolder takes its parent and null for the other two arguments. That needs the constructor, and the destructor running in reverse order, to tolerate those nulls without touching the shell; this still needs a look. The test pins 0, 1 and 2 for child, grandchild and the next node.